Each window that derives from DesignedWindow defines its own local helper to look up buttons by name. Each also repeats the same three steps to write a result into a text box: set the text, then put the cursor at the start so a long value shows its beginning. The duplication should go, with the visible behaviour unchanged.

In MainWindow's constructor a lambda named button wraps findChild<QPushButton*> on a UTF-8 name. calculate() then takes the result QLineEdit from field(), sets the text from the std::string and calls setCursorPosition(0). PrecisionWindow repeats the same lambda, and it runs that set-text-then-reset-cursor sequence for each written length row and again for Text40. The copies can drift apart. For example, someone might forget the cursor reset in one place, and a wide result would then show its tail instead of its start. I'll move both operations into DesignedWindow as a const button(name) and a showResult(name, text), next to field(). Both windows then call them. The header needs a QPushButton forward declaration.

MainWindow passes const char* names, so I'll pass them through the QString parameter. It converts implicitly, and probably as UTF-8 the way the old fromUtf8 lambda did, but I'll check that the build allows implicit char* conversion. The failure path in calculate() must still leave the result field alone. A test should click Command1 and check the result text. It should also check that a value longer than the box has cursor position 0 and that a failed calculation keeps the old text.